The GL device keeps two full-size colour framebuffers so that it can hand a screenshot the last presented frame while the next one is being drawn. That doubles the colour memory and adds role-swapping bookkeeping for a case that rarely matters. One colour buffer and one depth-stencil buffer are wanted instead. Reading the front buffer should still return the frame last shown, but only until the next frame starts drawing. After that, the read should report failure rather than return a half-drawn frame.

Today GlBackBuffer allocates two colour renderbuffers and two framebuffers that share one depth-stencil renderbuffer. DrawTarget returns framebuffers_[back_]. Present blits that framebuffer to the window, flips back_ and sets presented_. ReadFront reads framebuffers_[1 - back_], so a screenshot is the last presented frame no matter what has been drawn since. I want one framebuffer with one colour attachment. After Present, that buffer still holds exactly the pixels shown, until something writes to it. So a flag, shown_, is set in Present and cleared by a new Drawing() call. GlDevice::Clear and GlDevice::PrepareDraw already bind DrawTarget, and each should call Drawing() right after binding. ReadFrontBuffer then checks HoldsShownFrame in place of HasPresented. Destroy resets shown_. The interface comment on ReadFrontBuffer needs to say the frame is readable only between its Present and the next frame's first clear or draw. A clear or a draw is probably the only path that writes to the draw target, but I should check that nothing else binds it and writes pixels.

The test should present red and read it twice, getting red both times, since reading must not end the shown state. Then it clears to green and expects ReadFrontBuffer to fail. It should then draw a quad and expect the read to fail again. The frame itself should show both the quad and the green clear around it, which proves the single buffer carries on as the draw target.